The template substitution code names its parsed unit with the vague word "spec", while its own comment calls the thing a "%s" conversion. Anyone reading the parser, or searching the project, has to work out what a "spec" is, and the word could be any kind of specification. The parsed unit and the function that reads it should carry the printf term "conversion", so the code reads the way its comments already talk. Substitution output must not change at all.

Today `substitute` walks the template. For each '%' that is not part of a "%%" escape, it calls `readSpec`. That function skips the flag characters "-+ #0" and records whether '-' was among them. It then reads a width and an optional precision after '.'. It sets `length` only when the next character is 's'. A zero length makes the loop copy the '%' literally. Otherwise `applySpec` truncates the argument to the precision, pads it with spaces to the width, left or right, and the loop advances by `length`. A missing argument counts as an empty string. All of this is sound. The problem is only vocabulary: the struct, the reader and every local are called `spec`, while the comment above the reader says "conversion".

I am renaming the struct to `Conversion` and the reader to `readConversion`, and the locals in the reader, in `applySpec` and in the `substitute` loop become `conv`. I am leaving `applySpec` under its current name for now. "Apply" over a conversion parameter still reads clearly, and it keeps this pass to the type and the parser. Renaming it as well would be reasonable later. Everything sits in an anonymous namespace, so the compiler will catch any place that still uses the old names. I expect no callers outside this file, though a project-wide search is cheap. The fields, the `kMaxWidth` constant and the parsing logic stay as they are.

Because nothing else changes, a test should pin down that `substitute` gives identical output before and after. It should cover right and left padding, truncation by precision, width and precision together, "%%", a '%' not followed by a conversion, and more conversions than arguments. The screenshot-helper tidying in the demo pages is separate cleanup and has no dependency on this rename.